The header comment of the CP936 table test reports only the glibc result, and its first line runs past the project's line width. It should also record how the test comes out under Wine's Windows converter, because the test runs against both platforms. It should also say that the published table wins over any platform, not only over iconv.

The comment at the top of this test describes checking the conversion tables against testdata/cp936/CP936.TXT, which has 21920 mappings, in both directions. It records that glibc 2.36 agrees exactly with the table. The test also has a Windows source that uses MultiByteToWideChar and WideCharToMultiByte, but the comment says nothing about that platform. Its closing advice speaks of "an iconv" disagreeing, as if glibc were the only platform checked. I want to add the Wine 8.0 result, which also shows no difference. The one caveat is the 2 149 user-defined codes that Windows maps into the private use area. CodePage.h already explains those, so the comment should point there rather than repeat it.

I am also rewording "an iconv" to "a platform" so the guidance covers both. Other files are getting formatter-only changes at the same time: access specifiers are indented, and long lines and comments are wrapped. So I will also wrap this comment's overlong first line. The comment has no effect on behaviour, so nothing new needs testing.